Writing a sequence of text values and checking whether an item spans lines both run slower than they should on large inputs. The line-end check makes two separate passes over an item's bytes, one looking for LF and one for CR. Storing text goes through the character mapping one byte at a time and grows the output buffer one character at a time. Output must stay byte-for-byte the same, and the checks must give the same answers, but each should take a single cheap pass over the data.

Today `hasLineEnd` returns false when `to <= from`. Otherwise it calls `memchr` twice over the range, once for '\n' and once for '\r'. So a text with no line end is read twice in full. `storableText` assigns `storableChar(c)` to every character, and `SeqWriter::text` appends `storableChar(c)` to `buffer_` one character at a time. That means a call and an append for every byte, even though almost every byte comes back unchanged.

Both line-end characters sit at or below '\r'. So a single loop can first test the byte as unsigned against '\r' and only call `isLineEnd` on the rare hits. That replaces the two scans with one and needs no `<cstring>`. The cast to unsigned char matters: without it, UTF-8 high bytes would be negative on signed-char platforms and would pass the cheap test. An empty or reversed range fails `c < end` at once and returns false, as before.

For storing, I want to append the whole `value` to `buffer_` in one go and then fix up the characters in place. A shared helper in an anonymous namespace would serve both `storableText` and `SeqWriter::text`, and it would only call `storableChar` on bytes at or below '"'. This rests on `storableChar` leaving every byte above '"' unchanged, which I need to confirm against its definition before relying on it. I also take the position in the buffer after the append, because a pointer taken earlier could move when the buffer grows. A test should run all 256 byte values through both the old and new paths and compare the results. It should also check `hasLineEnd` on empty ranges, on a lone CR, a lone LF, and high bytes.